Splitting export lines into a reused record still costs more per line than it should. Every line pays for setting up the record's text buffer again, and every line whose length is not a multiple of sixteen finishes its last bytes on the slow word-by-word path. For large exports this overhead adds up line after line. Splitting should get cheaper without changing any result: fields, TAB positions, break removal, blank collapsing and upper-casing must come out exactly as now for every line length and profile. TextSize and SetField must keep behaving as they do.

Today SplitFields calls text.resize(line.size()) on every line. Whenever a line is longer than the one before, the string zero-fills the new bytes, only for the splitter to overwrite them at once. Because the record's buffer is reused across lines, lines of mixed length keep paying for that fill. So the buffer should only grow, and geometrically: taking the larger of the line size and twice the current size keeps regrowth rare. Once the buffer is larger than the line, text_.size() no longer gives the number of bytes that matter. The record therefore needs its own textSize_. SplitExportLineInto sets it to the line size, and TextSize returns it instead of text_.size().

SetField depends on the same assumption. It places the new text after everything in the buffer by reading text_.size() and appending. With a buffer that keeps slack, appending would land after the stale tail. So SetField has to grow the buffer by the same doubling rule when the room left is too small, copy the text to textSize_, point the span there, and advance textSize_. Nothing is appended any more. Other code that reads text_.size() directly as "the bytes in use" probably needs the same switch, and I still need to check for it.

The second cost is the line end. The SSE2 loop handles whole sixteen-byte chunks, and the remainder then goes through the eight-byte takeWord loop and a padded last word. Instead, when the line is at least sixteen bytes long, I can load its last sixteen bytes once more, overlapping the previous chunk, and treat only the bytes from `at` onward as new. A mask `fresh`, built from that offset, limits the TAB bits and the control-byte check, so a TAB inside the overlap does not end a field twice and a break already seen does not count again. The blank-pair test needs the most care. A pair counts only if its second byte is fresh, hence the mask shifted right by one. The carry-over from the previous chunk's last blank applies only to a full chunk, because in the overlapping chunk the byte before the first fresh one lies inside the chunk. For an ASCII chunk, writing all sixteen upper-cased bytes is harmless, since the overlap gets the same capitals again. A chunk with high bytes is upper-cased byte by byte with UpperCase1252, starting at `from`. I put the chunk body into an always-inlined lambda so the full-chunk loop and the final step share one definition without a call per chunk. Lines shorter than sixteen bytes stay on the word path, so that path must remain.

Two small cleanups follow from the lambda captures. The tail block declares its own `count`, which shadows the field counter that makeRoom and endField capture. I rename it to `rest` so it is clear which count is meant. makeRoom also keeps the spans' capacity in a local `room` rather than asking spans.size() each time, and refreshes it after a resize.

Edge cases: a line of exactly a multiple of sixteen bytes never takes the overlap step, because `at` already equals the size. Empty lines still return before anything else, and the buffer may simply be larger than needed.

The test should compare the splitter with a plain byte-by-byte reference (trimming, break removal, blank collapsing, UpperCase1252) over line lengths 16 to 40. It should place each feature at every position: a TAB, two blanks, a CR, a 1252 letter, a blank-TAB-blank, and two TABs. Each line keeps one fixed TAB, and all four profiles run. That sweep covers features straddling the overlap boundary and pairs split between two chunks.